The fuzz harnesses currently `chdir` into their scratch directory once, at startup, and never leave it. libFuzzer's corpus, artifact and crash paths are often given relative to where the fuzzer was launched, so they then resolve under the scratch directory instead. Each run should still read its input from the scratch directory, but the fuzzer must be back in its launch directory between runs.

Right now `fuzz_start` calls `mkdtemp` on `/dev/shm` or `/tmp` and immediately `chdir`s into the new directory for good. `fuzz_write_input` then writes the named file into the current directory, which works because the readers' lookup finds the file there first. The trouble is that libFuzzer itself keeps running in that directory. A relative `-artifact_prefix`, a corpus directory or a crash file would be written or read under the scratch directory, which `remove_scratch` later deletes. The fix is to remember where the fuzzer started (`getcwd` into a buffer at start) and only be inside scratch while a run is in progress.

Putting a `chdir` back after each target call in every harness would work, but it is easy to forget on an early return. I'd rather make the input an RAII object, `FuzzInput`. Its constructor clears `prompt_log`, `chdir`s into scratch and writes the file, setting `written`. Its destructor `chdir`s back home and aborts if that fails, because continuing in the wrong directory would quietly misplace artifacts. If the first `chdir` fails, `written` stays false, the run is skipped, and the destructor still restores home.

Every harness that calls `fuzz_write_input` needs converting, and the header comment must stop claiming the scratch directory is made current at start. A test should check that the working directory after a run equals the one at launch, and that a relative artifact path ends up there.